The sales lists only have their exact text checked. Nothing checks that any printed text runs into its neighbour once the report engine measures it. I want the item list and the customer list, each filled with the shop's rows, to be checked so that no two texts on any page crowd each other. Layout overlaps should then show up in the tests rather than on paper.

The existing NiagoraTest cases compare each preview's page text against exact expected strings, such as the customer list putting the address left of its heading. Those comparisons pin positions, but they don't say whether a text, measured the way the engine measures it for printing, reaches into the next one. The same check is going into the other applications' report tests, so I'll use the shared helpers instead of measuring by hand in this file. I parse each preview with report::pageSetFromText and expect reporttest::crowdedTexts to come back as an empty QStringList.

The test calls createShop and start, clicks Button1 on TFrmLapbarang opened from Barang3, then previews QuickRep1 on TFrmLapLgn opened from Penjualan3. I assert that exactly two previews were recorded before looping, so that a missing preview fails the test instead of letting it pass with nothing checked. Every page of both previews gets checked, not only the first. I include the two report headers this needs.